When a lexer parse pass is stopped exactly at the end of the text, blocks still open there can be treated as finished. This happens for example when a deleted brace leaves a block open. Reparsing the range afterwards then does not match a fresh full parse. A stopped pass should never end blocks, wherever it stops.

Today CloseParsedBlocks only keeps the finished blocks when the pass is stopped and not at the end of the text. If a stopped pass happens to reach the end of the text, it falls through into the closing logic and cuts or closes the chain as if parsing had completed. But the blocks still open at that point were never actually ended by the parser. A later reparse of the edited range then builds on a chain that is wrong. There is also a special case: when there is no last block and the pass is stopped, the code only releases the parse refs. That exists only because stopped end-of-text passes could reach this path.

I'll make any stop take the KeepFinishedBlocks path, regardless of bEndOfText. I'll also drop the special case with no last block, which can no longer be reached with bStopped set. I considered patching only the end-of-text closing branch, but that would leave two stop paths that mean the same thing.

I still need to check that KeepFinishedBlocks handles an empty or absent last block and releases the parse refs the way the removed branch did. The test should delete a brace, stop the pass after every possible number of iterator advances, end-of-text stops included, and reparse the range when the pass is not done or is broken. The resulting chain must equal the chain from a fresh full parse.